The settlement tests, covering history, settle, handover and totals, each build their embedded database through a settlement-only fixture. They describe sales with a settlement-only record type, and they include the frame helper from the settlement test folder. Other ticketing tests probably build much the same database a different way, so there are two ways of seeding sales and two places to keep in step. The settlement tests should use the project's shared ticketing test database and its shared sale description. They should seed plain stock and the same unsettled sales as before, so that every test still checks the same behaviour.

Today the history test includes the settle frame and the database fixture from the settlement folder. It builds each sale as a brace-initialised settlement sale record (ticket, price, cash flag, refund flag and sale time) and hands that list straight to the settlement fixture's constructor. The sibling tests for settle, handover and totals do the same. The settle and totals tests also declare their own metatype for the settlement record so they can use it in data-driven rows. The problem is that this is a second, narrower fixture alongside the shared ticketing one, so each change to the schema or to seeding has to be made in two places.

I'm moving every settlement test onto the shared ticketing database. It takes an options struct, and in these tests I give it plain stock and the sales list. The settle test also passes its through-TDS setting. Sales become shared test sales built with the named constructor for an unsettled sale. I prefer that to keeping brace initialisation, because it says the row has no settlement stamp yet, which is what these tests assume before settling. Where a test sets the refund after construction, the field becomes the capitalised Refund. The per-test metatype declarations go away, probably because the shared header registers the type itself, but I still need to check that the data-driven QFETCH of a QList<TestSale> still compiles. The frame helper moves under support, so the include paths change, while the SettleFrame constructor keeps its arguments.

The tests themselves should not change. The expected statements, the grid order, the totals and the CSV exports all have to come out the same. If anything differs, the shared fixture seeds differently from the old one, for example in stock rows or default sale times when none is given, and the totals test relies on those defaults. Running the four suites unchanged is the check that the two fixtures agree.